Today the runner advances every tile in lockstep by step index. It requires every tile's program to have exactly as many steps as tile 0's. In a compute phase it also expects each tile to have exactly one step: one kernel invocation or one idle step. This means a tile cannot run several kernel invocations in the same compute phase, so lowered programs that give one tile more work in a phase are rejected. I want the runner to accept any number of kernel invocations of a compute phase on a tile and run them one after another. That tile's modeled cycles should add up, and the phase should last as long as its busiest tile's total. Exchange phases should still run epoch by epoch in lockstep. Mismatched programs should still be reported clearly.

Right now `run` loops on a single `step_` index up to `steps_`, and `check_shape` refuses any tile whose step count differs from tile 0's. `run_exchange` consumes steps while tile 0's step is an epoch of phase p and checks that every tile is in the same epoch. `run_compute` reads exactly `programs_[t].steps[step_]` for each tile, accepts either an idle step or a compute command of p, then bumps `step_` once. `run_kernel` updates `phase.cycles` and `busiest_tile` with the maximum of individual kernel costs. One shared index is the root cause: a compute phase can only ever cost one step per tile, so two invocations on one tile are impossible.

I'll replace the shared index with a per-tile cursor vector and a small helper that returns a tile's next step, or nullptr once its program has ended. Tile 0 still drives the outer loop, and its next step decides whether the next phase is an exchange or a compute phase. I considered keeping equal step counts and padding shorter tiles with idle steps. That would push bookkeeping into lowering and still would not let kernel cycles add up, so independent cursors are the cleaner fit.

For exchange phases the semantics stay lockstep. On each epoch I check every tile's next step is the same epoch of p, then advance all cursors together after `execute_epoch` succeeds. For compute phases each tile greedily consumes consecutive steps that are either idle in p or commands of p. It stops at anything else or at the end of its program. `run_kernel` must now return the kernel's modeled cycles instead of folding them into the phase maximum. I sum them per tile and then compare that sum against `phase.cycles` to pick the busiest tile. Multiply-add counting and invocation counting stay in `run_kernel`. The `PhaseRun` comment about cycles needs to say "busiest tile's kernels, run one after another".

Several edge cases need care. With zero programs the loop must not index `programs_[0]`, so it guards on emptiness; `check_shape` no longer needs `steps_`. If a tile takes no step at all in a compute phase, that is a mismatch and must be an error naming the tile and its cursor. After tile 0 finishes, other tiles may still have steps left. The old equal-length check caught this, so I need a final pass that reports how many steps remain after tile 0's last. An idle step and commands of the same phase on one tile are all accepted. The busiest tile is now chosen only when a tile's sum strictly exceeds the current cycles. So ties keep the earlier tile, and a phase where nobody runs a kernel leaves `busiest_tile` empty with 0 cycles, which the comment promises.

Error messages change wording. They now phrase failures per tile with that tile's step position rather than a global step. Anything matching the old text, probably tests, still needs a look.

Tests should pin several things down. Two kernels on one tile in a compute phase should give that phase cycles equal to their sum. The busiest tile should be the one with the largest sum, not the largest single kernel. Kernel invocations and multiply-adds should still count each invocation. Exchange epochs should still fail when a tile is in a different epoch. A tile with extra trailing steps should be rejected. A tile that is neither idle nor computing in tile 0's compute phase should be rejected. Unequal program lengths that line up by phase should now run.